The multi-image thumbnail view ignores most background styles. Frames set to gradient, chessboard, texture and similar styles are filled as if solid. The view's own background is always a plain fill and draws no wallpaper. With DrawVersion on, the caption shows nothing useful. It should read "Image <selected> of <count> (<zoom>%)", and be empty when the store is empty. File-type icons for unknown formats are also looked up again for every entry, which is wasteful.

At present FillFrame handles only two cases. Hatch styles get a transparent hatch brush in the fill colour, and every other style falls through to a solid or rounded fill. DrawEntries clears the area with a solid brush in Background(). The single-image views already have a shared background painter and wallpaper painter. I will call PaintViewBackground for the view area: it takes BackgroundStyle, Background and BackgroundColor2 over the whole client, clipped to the paint area, and PaintViewWallpaper follows it. For non-hatch, non-solid frame styles I will call the same painter on the frame rectangle with the fill as the colour. Reusing the painter is better than adding chessboard and gradient code to FillFrame, which would copy logic the views already share. Solid frames keep the existing rounded or plain path. The header comment on ThumbnailsBackgroundStyle needs rewording to match.

For the caption I will add PositionCaption and set it in Paint only when DrawVersion() is true, so the caption is untouched otherwise. The zoom is rounded with lround, and a selected index of -1 is printed as it is. For icons, a TVXIconCache built around FileTypeIconPicture replaces the direct call in FailedImage. Icon size follows the zoom, so SetZoom must clear the cache. Tests should cover the caption cases, an empty store, chessboard frames showing the fill and its complement, gradients from fill to GradientEndColor, and the view background taking the gradient style.